The release build turns off assertion dialogs and sets the log level to Info from a static object, before main runs. When that happens relative to wxWidgets' own setup is not defined. The app accessor also assumes an application object exists, but the logging code can run when there is none. The settings should take effect reliably at startup, and callers should be able to tell when no application object exists.

Today a file-scope ZervManagerInit object calls wxSetAssertHandler(nullptr) and wxLog::SetLogLevel(wxLOG_Info) in its constructor during static initialisation. wxIMPLEMENT_APP then generates the entry point, and wxDECLARE_APP supplies a wxGetApp() that returns a reference. Static initialisation order across translation units is unspecified, so these calls may run before wxWidgets' own globals are set up, and the settings may be overwritten. The reference-returning wxGetApp() also cannot signal that no application exists. The manager's logging objects take the app as their ostra::ILogTarget and may run when there is no app.

I will write main myself. It applies both settings first, then calls wxApp::SetInstance(new ZERVConfigApp) and wxEntry. I will replace the macro accessor with a pointer-returning wxGetApp() that dynamic_casts wxApp::GetInstance(), so it returns null when no instance exists. Every caller then has to change: CCryptoUtils now receives wxGetApp() rather than &wxGetApp(). Any remaining reference-style uses need a search. On Windows, wxIMPLEMENT_APP may have supplied a WinMain-style entry point, so the build's entry point and subsystem probably need a check. Tests should confirm that debug records are not produced after startup and that no assert dialogs appear. They should also confirm that wxGetApp() returns null without an instance and the app object once one is set.